A StringColumn that has been moved from reports a huge bogus row count instead of being empty. Appending to it afterwards also leaves it in a broken state. A moved-from column should read as empty and accept new strings normally, as a reused container would.

Today `size()` returns `offsets_.size() - 1`. The default constructor seeds `offsets_` with a single 0, but when a column is moved from, its vector is probably left empty. The unsigned subtraction then wraps to SIZE_MAX. `empty()` is defined through `size()`, so it returns false, and any loop over the column would read far out of bounds. `push_back` appends `bytes_.size()` after inserting the bytes, which assumes a leading offset is already there. On an emptied `offsets_`, the first string gets no starting offset, and every later `operator[]` is off by one.

I could write explicit move operations that restore the sentinel, but then the two special members have to be kept in sync with every new field. Instead I'm keeping the class able to tolerate an empty `offsets_`. `size()` returns 0 when it is empty, and `push_back` first re-seeds the leading offset from the current `bytes_.size()`. Other members that index `offsets_`, such as `reserve` or anything computing byte ranges, still need a look. A test should move a column away, check that `size()` is 0 and `empty()` is true, then push strings and read them back correctly.